At start-up, the engine fully lays out the message before it starts decoding the first picture, and that includes drawing every letter into the line textures. Nothing that happens before the prefetch needs those letters. As a result, the first picture starts later than it has to. Drawing the letters should overlap with the picture decode. The line and plate textures must still come out exactly as a plain layout makes them, whichever display method comes first.

Right now start_up calls layout() when CurrentMethod is a message method, then StartDisplay(), and only after those does it call prefetch_picture(). Inside layout(), each line goes through MakeTextTextures, which sizes the plate, sizes and clears the text texture, and then runs DrawText. The DrawText step is the slow part, and StartDisplay and the rest of the setup only need the sizes. My plan is to split layout() into two steps. The first is lay_out_lines, which does the wrapping, the sizes and the plates, with the text textures left cleared. The second is draw_line_letters, which draws into each LineTextures[i] from Lines[i].Text. I'll factor a sizing helper out of MakeTextTextures so that function keeps working as before. Public layout() just runs both steps. In start_up, I'll keep the message_shown condition in a variable, so the letters are drawn after the prefetch only when the lines were actually laid out.

One thing to verify: StartDisplay must not read the pixel contents of the text textures. The test should pin down the result, not the timing. For a method that draws letters (0) and for 5 (probably whatever the display method numbering gives), start_up with a picture has to produce the same two line textures, pixel for pixel, as a bare layout(). It also has to produce the same plate colours. Each line must also have at least one non-transparent pixel, so a missing draw can't slip through by matching an empty layout.